The welcome page is still nearly empty, holding only a disabled month calendar, and the tip pages have no content at all. Users should see the real welcome and tip-page content. Building it should also not keep bloating MainWindow's build_controls.

Right now build_controls creates the page group boxes and then, for the welcome page only, puts a MonthCalendar inside it and disables it. The comment says it shows today and is not for picking. Nothing fills the tip pages. Filling those pages inline here would make the function very long, so I'm moving page construction into separate builders. Each builder gets one bundle holding the control registry, the form, the regular font and the bold font. I probably need to check that bold_font_ exists and is created before this point. The bundle also gets a wrapper that runs each event handler through guarded, so errors from page handlers are reported the same way as the rest of the window. The calendar has to move into the welcome builder and stay disabled.

The builders will look controls up by the names they create, so the names have to match what form_ expects. Handlers must be wrapped, never registered raw. The wrapper captures this, so it only works as long as the window outlives the controls, which I believe it does. A test should confirm that the welcome and tip pages contain their expected named controls. It should also check that the calendar is still disabled, and that an exception thrown from a page handler reaches the guarded error path instead of escaping the message loop.